The About box shows only a picture with the product's name and version painted onto it. It says nothing about which server the client is talking to or which account set is open, which is what support usually needs to ask. It should show the product, the version, the server address and port (or that there is no connection), and the open account set. Help and Home Page should not quietly launch a browser or show a cryptic "file not found" error. All of this should also hold on a machine's first run, before its System folder exists.

Today the About box is a small dialog class inside the main window's source. With no splash window, it paints the product's name and "版本 " plus the version straight onto a drawn background in paintEvent. Nothing in it can be queried, so no test can tell what it says, and it does not know the server or the account set at all. I am moving it into its own AboutBox unit, and I want it to carry each fact in a named QLabel: lblProduct, lblVersion, lblServer, lblAccountSet. Named labels are something a test can find with findChild and read. Painted text can only be checked by grabbing pixels.

The main window's own unit test can check the box on its own, with the "没有连接" server text and a session whose accountNo is "001". That does not prove the real startup fills in the facts. So this whole-startup test also needs to open About once the main window is up. In runAs, just before closing the main window, I script the next modal to collect the four label texts into Seen::about and accept. Then I trigger actAbout. If the action or the labels are missing, the list simply ends up short and the comparison fails, which is what I want. I expect "青松进销存", "1.0.0", "127.0.0.1:" plus the test server's port, which comes from the hostname and port written into SysConfig.ini, and "001 演示帐套". That last one probably depends on the login choosing the demo account set, so I should check that every row logs into account 001.

Help and Home Page must never open a real browser during a test run. The product has no home page yet, so the Home Page action should give a plain message, not a URL. To hold the client to that, I register this test object as the handler for http and https through QDesktopServices::setUrlHandler. QDesktopServices calls the handler by member name, so openUrl has to be a slot, and it records each URL in m_openedUrls. I clear that list at the start of each row, and I assert it is empty at the end. cleanupTestCase must unset both handlers, or later tests in the same process would keep calling into a destroyed object. I loop over the two schemes rather than writing each call out twice.

The other gap is the first run. runAs always creates a System folder in the temporary home, so no row has started from a bare directory. I am adding a firstRun parameter, defaulting to false, that skips making the folder. I am also adding a row, "the first run on a machine", logging in as upper-case "SYS" with no password and the purchase right expected. Whether startup creates the folder or simply copes without it, the run must still reach the main window, exit with code 0, and show the same About facts.

The other rows gain a false for the new column. Their existing checks stay: the title, the purchase entry, the warehouse and item lists, and the exit question "确实要退出系统吗？". The Yes answer queued for the exit question still covers the close, because the About dialog goes through ModalService, not MessageService.

Beyond this file, the main window has to build the box through the new unit and pass it the session's account number, account name and the connection. The help message changes from "系统找不到指定的文件。" to an information message that help is not installed, still naming help.chm. The main window test also grabs the box into about.png alongside the other screenshots.